Each entry field type handles its own editing keys, so the alternate chords (Shift+Insert, Shift+Delete, Alt+Backspace) and read-only refusals can drift between types. Every field should treat the edit chords alike: an editable field edits, and a read-only field beeps, with a cut still copying.

Today TNumericField::keyPressEvent maps the cut, paste and restore chords itself, then calls handleCommonKey, then handles Backspace/Delete and printable characters. Each of its private paste(), cut() and restore() repeats a ReadOnly() beep check. The other field class declares its own keyPressEvent too, probably with a similar copy of this chord table that still needs a look. I will move the chord dispatch and the read-only refusal into TEntryField::keyPressEvent. Subclasses then override protected virtual hooks for cut, paste, restore, character removal and typing. The base versions beep, so a field that takes no edits refuses them. I prefer this to sharing a helper that each keyPressEvent calls, because then the ordering and the read-only checks would still be copied per class.

Some cases need care. A cut on a read-only field copies first and then beeps. The keypad modifier is masked out. Backspace and Delete with Ctrl or Alt are not plain removals, and Alt+Backspace must be matched as restore first. TNumericField drops its keyPressEvent and its QKeyEvent include, and the other class drops its keyPressEvent declaration. A test should pin down several things. On an editable field, Ctrl+Insert copies only, Shift+Insert pastes, Alt+Backspace restores and selects, and Shift+Delete cuts. A cut without a selection leaves the text and the clipboard alone. On a read-only field the paste, restore and cut chords and a plain Delete each beep, the text stays the same, Shift+Delete still copies, and no change is raised.